The drive list in the main window is a ComboBoxEx. That is one more window per list, and under Wine creating it takes about as long as building the other eleven controls together, so the window is slow to appear. A tool tip set on the drive list also never shows. The list should look the same as now: each drive with the small icon of its kind, then its name. Only the text is highlighted when a line is selected. The closed list should be exactly the height the layout gives it. Each line should still carry its drive name as text, so screen readers and the test harness can read it.

Today Win32DriveCombo::Attach only sends CBEM_SETIMAGELIST to a window of class WC_COMBOBOXEXA. SetLines clears the list and inserts one COMBOBOXEXITEMA per line with CBEM_INSERTITEMA. Each item gets its text and its DriveIcon as both image and selected image. The control draws itself. The trouble is the control itself: a ComboBoxEx wraps a plain combo box in another window. Under Wine that wrapper is expensive to create, and a tool tip on it never showed.

I'll make it a plain "COMBOBOX" created with CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, plus WS_VSCROLL for the drop-down. I keep CBS_HASSTRINGS so that CB_GETLBTEXT and accessibility still see each drive's name. SetLines then calls CB_ADDSTRING with the text and stores the icon index with CB_SETITEMDATA at the returned position. The folder list next door is already owner-drawn with the same small icons, so this uses a pattern the window already has. It is not a new kind of control. The other option, keeping the ComboBoxEx and fixing around it, does nothing about the creation cost.

Drawing moves into a new Draw(const DRAWITEMSTRUCT&), called from the WM_DRAWITEM case in the main window when CtlID is DrvList. Draw does the following. It fills the item rectangle with COLOR_WINDOW first. It returns early when itemID is -1 (an empty selection field) or is past lines_.size(). It draws the image at itemData, vertically centred using SM_CYSMICON, 2 px in from the left. It then measures the text and builds a mark rectangle starting just past the icon, clamped to rc.right with std::min, which needs <algorithm>. Only that mark gets COLOR_HIGHLIGHT when ODS_SELECTED is set, matching how drive lists have always looked. The text is drawn transparent in the right colour, and the focus rectangle goes around the mark. The class must now keep images_ itself, because Draw needs the image list outside Attach.

Height is the subtle part. The main window creates the combo with the drop-down height, Px(c.height) * 10, so the closed height comes from the selection field's item height and not from the window rect. In Attach I read the current window rect and the field height (CB_GETITEMHEIGHT with -1). I then set the field height to field + height − current height, so the closed control ends up exactly `height` tall. That is why Attach gains a height parameter, and the caller passes Px(c.height). If CB_GETITEMHEIGHT fails I leave the height alone.

Other things must change too. The test helper ComboImages relied on CBEM_GETITEMA and a VirtualAllocEx/WriteProcessMemory round trip, because the item struct has to live in the target process. With item data on a plain combo, CB_GETITEMDATA returns the value directly across processes. So it becomes ComboData returning std::vector<LRESULT>, and it no longer needs <commctrl.h>. Its callers probably need a look to compare against DriveIcon values.

Tests should pin down several things. ComboItems still returns each drive's text in order. ComboData returns each line's DriveIcon. The closed drive list's window height equals the layout height. A screenshot shows the icon and the highlighted text of the selected drive. It would also be worth checking that SetLines with unchanged lines still does nothing, and that selection by SelectDrive still works through CB_SETCURSEL.